The chat window treats a line as coming from a web visitor only when the sender's domain contains "visitors.". Visitors are therefore recognised by an address pattern, not by who they are in the chat. A line that does not match can be rendered as RTF. In a visitor's room, that lets a visitor's text pose as system notices such as "The chat has ended" or come out in huge type. Visitor lines should always show as plain text in the visitor's colour, and colleagues in the room should keep their formatting.

Today CChatWnd::ShowLine sets its `visitor` flag with a substring test on message.from.domain() and passes it to TakesBodyAsRtf. That test says nothing about the chat's real participants. The chat object knows more. CChat holds the member list with roles, and CVisitorPaneLogic::OpenVisitorChat already adds the visitor as a RoleVisitor member. So I'll give CChat an IsVisitor(from) query and have ShowLine ask it. When there is no chat, ShowLine should fall back to plain text.

The query works in order. Our own jid is never a visitor. Next comes the jid the visitor list names, which OpenVisitorChat will record through a new SetVisitor setter. Then a listed member answers by its role. An unlisted occupant counts as the visitor if the chat was ever in a room mode, and that flag has to persist after the chat ends, when the mode drops to ChatModeNone. For that reason I keep a sticky m_visitorRoom bool and don't read m_mode. Both SetModeValue and SetMode must set it for any non-None mode, and SetModeValue must also skip ChatModeDirect, so that direct chats between agents keep RTF.

The test should publish a forged RTF body in a room chat from three senders. The named visitor and an unknown occupant must both show the raw "{\rtf1" text in blue. A colleague listed as RoleParticipant must have the body rendered as RTF, so "The chat has ended" appears as text.